Zuvan should run as a single instance per user and data folder. Today, launching it again (for example by opening a file from the file manager) starts a second player with its own window and engine. Instead, the new launch should hand its command line and working folder to the instance already running and then quit, before any window appears. Separately, SIGTERM or Ctrl+C should be treated like closing the window, so the playback position is saved and the engine stopped cleanly. The headless driver should follow the same close path, including stopping a running edit job.

Right now `run` builds the shell and installs a close handler that calls `handle_close_request(*shell)`, which lives next to `setup_app`. The first request hides the main window and, on a detached thread, saves watch-later, sends the engine `quit`, waits up to two seconds for the event thread, and calls `exit(0)`. A later request passes through. The headless driver keeps its own copy of this sequence in `close_request` and always exits 0. Nothing stops a second process from starting, and SIGTERM or SIGINT go to their default action, so neither the position nor the engine shutdown is handled.

I'll move the quit logic into its own unit, `app/quit.h`. It will take the shell as a shared pointer and also stop a running edit job. Both the GUI and the headless driver will call it, which removes the duplicated sequence. In the headless driver, end of input calls `handle_close_request(app)` and, if that returns true, `wait_for_exit` with a ten-second limit, passing the resulting code to `_exit` (0 if none arrives). For termination signals I'll use `g_unix_signal_add` rather than a raw signal handler, so `request_close` runs on the main loop and not in signal context. The source returns `G_SOURCE_CONTINUE`, so a repeated signal becomes another close request. Whether the new quit code still lets a later request pass, as the old one did, needs a look.

The instance claim has to happen before `gtk_init_check`, so a forwarding launch needs no display and never creates a window. It flushes stdout and calls `_exit(0)`. The socket name comes from `launch.data_dir`, so separate data folders still get separate instances. The working folder is forwarded only if it is valid UTF-8; otherwise an empty string goes instead. The listener reports later launches from its own thread, so each one is sent to `run_on_ui_thread` before `on_second_instance` runs. I'll keep the listener in a function-level static so it lives as long as the process. A leftover socket from a crashed instance, and two launches racing, are cases the claim code must handle, and I need to check that it does.

Tests should pin down that a second launch with the same data folder forwards its args and cwd and exits 0 without opening a window, and that a different data folder starts independently. A non-UTF-8 cwd should arrive as empty. SIGTERM should save the position just as a window close does. In the headless driver, end of input should stop an edit job and exit with the code reported by the quit path.